File loaders and savers across the codebase each report failure in their own shape: a status field here, an error string there, an outcome enum elsewhere. Callers have to learn every variant. The wanted outcome is one uniform way to check for success and get at the error or the value. The service-report export in the config form should follow it.

Today btnExportReportClick calls IniFile::load and passes ini.status to reportError, which returns false on failure. That result gates the early return. Later it treats ini as pointer-like, using *ini, to choose between the loaded settings and formValues(). Once loading returns an expected-style result, the status field is gone. Instead the result converts to bool, and error() gives the failure. So the guard becomes "if not ini, report ini.error() and return". I take the file through loadedFile(ini), the same helper the compare code and the benchmark use, rather than dereferencing the result directly. That keeps access to the IniFile uniform with the other callers.

One point needs a look. After the early return, loadedFile(ini) may never be null here, so the formValues() fallback is probably unreachable. I keep it anyway and leave behaviour alone. A test should pin down two cases. A missing or unreadable settings file reports the error and writes no PDF. A readable one produces a report from the FactoryParamValues of that file.